When a PulseAudio output stream starts, the capture's first second can arrive in a burst. That piles up audio the playback-rate trim, at its 200 parts per million, would need a very long time to play away, so listeners hear the audio far behind live. A second problem is that offer() only tries the queue lock, so a block that finds the delivery thread holding it is counted as dropped even though nothing fell behind. The wanted outcome is that the start-up backlog is brought back near live once, with one line, and that a briefly busy lock loses no audio.

Today the delivery thread trims the server's playback rate once a second through output_rate_trim, aiming at 100 ms queued and moving at most 200 parts per million either way. That works for drift but not for a large backlog. A burst at stream start can fill the half-second queue and the stream's buffer, and the trim would need minutes, even something like half an hour, to play it away. On the producer side, offer() only tries queue_mutex and counts whatever it cannot queue as dropped. The delivery thread takes that lock briefly and often, so live audio is lost, and reported as lost, for no real reason.

For the backlog, I do not want to make the trim stronger. A faster trim would be audible and would overreact to ordinary jitter. Instead, a second into each stream I make one cut. The cut happens only when the excess over the 100 ms target is more than the trim could take back within a minute at its ceiling, which is 576 samples at 48 kHz. In that case everything beyond the 100 ms goes at once. I put this in a pure function, output_startup_excess, next to output_rate_trim, so both share the constants queue_target_s and trim_ceiling and can be unit-tested without a server. The boundary has to be exact: 4800+576 at 48 kHz is left to the trim, and 4800+577 is cut. At 8 kHz the same boundary falls at 800+96 (left alone) and 800+97 (cut).

The cut should count what the server still asks for. It should print one line ending in "queued at start, to play live". Anything the burst pushed out of the full queue while the stream was starting belongs with that cut, not with dropped_samples. So I keep a starting flag and a dropped_at_start count under the queue lock. For the lock contention, the producer keeps a held buffer: a block that finds the lock busy goes in with the next offer. The held buffer is capped at the queue's half second, and anything beyond that counts as dropped. The header comments on offer and at the top of the file need updating to describe both behaviours.

Tests: a unit table for output_startup_excess at both rates. A WAV test where a thread hammers queued_samples() while 4000 blocks go in, expecting every sample recorded and nothing on stderr. A PulseAudio test on a suspended sink that offers 0.8 s. It should expect the queue cut to between 3840 and 4800 samples, zero dropped, a skipped count bounded by what the stream's buffer absorbs, and exactly two lines overall.